Writing a table's image piece by piece is locked inside the table-image code, which reads straight from the table's live files. Another source, such as a frozen snapshot of a memory file read on another thread, cannot produce the same image format. I want that format written in exactly one place, usable from any source of part bytes.

Today TTableImage::SendParts measures the parts and checks that each file is at least as long as its part. It then writes everything itself: it expects RoundUp(total) bytes, and for the data, index and optional blob file it writes a four-byte length prefix and that file's bytes through ReadAt in pieces of at most 1 << 20. It finishes with zero padding, and it raises kWriteError with the table name on a short write. That format is tied to TFileHandler. A snapshot of a memory file, which keeps copied-aside pages, would have to repeat the format and might drift from it.

So I am pulling the writing out into a free function declared in the header. It takes the part lengths, a count of two or three, the table name for the error, and a callback that reads part, offset and count. I am using a std::function rather than a template so the body stays in the source file. This needs <functional> and <string>. SendParts keeps its checks for whole files and the size limit, and its unlocking. The new function sums the total as four plus the length of each part. A test should check that the output is byte-identical to the current image with and without a blob, that the padding is correct, and that 9218 is raised on a short write.